The streaming reader recognises configuration element names with its own hand-written keyword lists and matching helpers, separate from the rules the tree mapping uses. The two can drift apart, so the same document could be read differently depending on which path reads it. Element names should be recognised by one set of rules on both paths. That includes names the stream sees in the document's own spelling: mixed case, not terminated, given only by their length. It should also be possible to tell whether a matched name is the keyword in full or only its first characters.

Today config_name takes a tree entity whose name is already lower-cased and NUL-terminated. It walks the place's slice of CONFIG_ELEMENTS and compares with strcmp when the whole keyword must match, or strncmp over the first `matched` characters. The stream reader never builds a tree. It keeps its own lower_equals and lower_begins helpers, which lower A to Z on the fly, plus hard-coded choices: a "first8" array for root children compared over 8 characters, literal "from", "to", "state" and "probability", and "pravlin" for the root. That is a second copy of the mapping's table, and nothing keeps it in step with CONFIG_ELEMENTS.

The fix is to let the schema answer for a name as the document spells it, given a pointer and a length. I'll add an entry point taking name and len and have config_name become a thin wrapper that passes strlen of the tree name. Matching lowers only ASCII A to Z, which is what the tree's lowering produces, and compares against the keyword. To know the keyword's length without scanning for a terminator, the table's keyword becomes a string_view. config_keyword can keep returning data(), because the entries are string literals and are terminated. The other option the stream code suggests is to copy each name into a lowered, terminated buffer and call config_name on it. That costs a copy per element on the path that exists to avoid building anything, so matching in place is better.

The rules need care at their edges. A full-keyword entry matches only when len equals the keyword's size. A prefix entry needs len at least `matched`, so a shorter name never matches: "nbr_sta" stays unknown and "t" under a transition is not "to". A longer name still matches by its first characters, as "nbr_statesxyz" and "valxyz" do. An empty name matches nothing. Because the name need not end at len, nothing past len may be read.

The stream also needs to know whether a name is the keyword in full or only its prefix. "nbr_stat" and "nbr_states" map to the same element but are probably not equally plain for the stream's purposes. So I'll add a small query that compares a length against the keyword's size and returns false for CFG_UNKNOWN. With those in place, root_child_kind, the transition and to children, the kept candidate's "to" check and the root "pravlin" check in the handler all switch to the schema. The local helpers go away, and the handler gains an include of the schema header. The header needs cstddef for size_t.

In the existing ConfigName test, every case should also go through the new entry point with a hostile spelling. I'll append characters after the name ("zz<") so that only the length can end it, and upper-case every other character within the name so that case folding is exercised. The result must equal what config_name gives on the lower-cased, terminated form. Each case also carries whether it is the keyword in full, checked with the new query against the expected element and the name's length.

The table should gain the full spellings that were missing ("value", "initial_probability", "probability"), the too-short "t", and the empty name. Those cases pin both sides of each rule. The test file needs cctype for toupper and cstring for strlen. The unnamed entity case stays as it is, since config_name still returns CFG_UNKNOWN for a null name.